The QPL6000 macrocell code addresses its 16 configuration bits only by bare index, as in b[7] and b[13]. To follow the translation, term cleanup, race-cover and pin-feedback rules, a reader has to know that bit 8 selects the global clock, that bits 9 to 11 encode the output enable, and so on. That makes the rules hard to check against the hardware and easy to break when edited. Each bit should be read and written under a name that says what it means. The converted output must stay exactly the same.

Today TranslateMacrocells fills each macrocell's 16 bits from the source's mcConfig and outputEnable rows using index literals. Bit 0 is the inverse of c[0], bit 4 is BitEqual(c[8], c[9]), bit 11 and bit 15 are fixed to '1', and bit 14 depends on the slew option. After that, ClearUnusedProductTerms, TakeCensus, CoverWithTerm, FeedBackFromPin and CoverRaces all test or rewrite these same positions by number. The kTermEnable table also encodes indices 0, 1, 5, 7 and 12 as plain integers. Nothing in the code ties "7" in one function to "7" in another except memory, and comments like "the second block keeps bit 4" only make sense if you already know the layout.

The need is readability and safety, not a behaviour fix. The header now holds an enum, qpl6000::ConfigBit, that names every position by its role. For example, kTerm4Off is bit 7, where '0' means PT4 goes into the sum, and kGlobalClock is bit 8. It also documents the combined encodings: bits 2–4 for the foldback, and bits 9–11 for the output enable, where 1 1 1 means never enabled and 0 1 1 means always enabled. I want every index in this file replaced by those names. Because the enum values equal the old literals, array indexing and the kTermEnable initializer keep working unchanged.

I chose a plain unscoped enum with an int underlying type over an enum class. An enum class would force a cast at every b[...] and in the TermEnable::bit field, which would bury the names in noise. I also chose it over named accessor functions on the bit row. The logic often reads several bits in one condition, such as the foldback triple and the output triple, and reading b[kFoldbackMode] next to b[kFoldbackLow] keeps the parallel to the hardware tables obvious. Pulling the names in with a using-directive on qpl6000 in the anonymous namespace keeps the call sites short. There is already a using-declaration for qpl6000::PinColumns, so I add the directive beside it.

Only the mcBits indices are renamed. The source-side indices c[0]…c[11] and o[0], o[1] keep their numbers, since they describe the source device's layout, not the QPL6000 bits. Some mappings are easy to get wrong in a mechanical rename, so I check each one individually. kTerm3Off is 5 but is set from c[2]. kRegisterOption (6) is set from BitNot(c[6]). kTerm4Off (7) is set from c[3]. kTerm5Off (12) is set from c[4]. The special cases also need care. One forces kGlobalClock to '1' when kCombinational is '1', kTerm4Off is '0' and kGlobalClock is '0'. Another is the MC 18 expander check for m < 16. A third is the pin-43 clock conversion at column 58, which stays a local constant. Every one must keep exactly the same comparisons.

I also reword two comments so they no longer cite bare numbers. "Keeps bit 4" becomes "keeps its bit", and the registered-output skip in CoverRaces gets a clearer note.

For testing, what matters is that output is unchanged. Converting a set of existing source images with verbose on, with slew set to AUTO and FAST and to another value, and with pinClock on and off, should give the same fuse images and the same messages as before. That includes "PT2 VCC is reconfigured" and the combinatorial latch notice. A static_assert or a small unit check that kTermEnable's bits equal 0, 1, 5, 7 and 12 would catch any drift in the enum later.